When a marker layout (a set of several markers) is in use, the edge-aligning follower no longer runs at all. Tracking falls back to plain detection and loses the sharp, aligned poses and the forward following that single-marker tracking has. The set's markers should be followed too: each linked marker aligned and followed forwards from frame to frame. This should not cost a full set of kept frames per marker, since following back is only needed for the first marker.

Today MarkerFollow::create always sizes the kept-frame store. keptRoom_ is FOLLOW_BACK_BYTES divided by the frame's 4·xsize·ysize bytes, clamped to at most FOLLOW_BACK_FRAMES, and kept_ is allocated at that size. In the tracker the follower only runs when setCamera is null, so a layout switches following off. I want a follower per linked marker in a set. The first marker's existing follower moves into the set, and the others get their own followers. Giving each extra follower its own multi-frame buffer would multiply memory by the marker count, even though set markers are followed forwards only. So I add a defaulted keepsFrames flag to create. When it is false, keptRoom_ is 0 and lost() keeps nothing. The default stays true, so existing callers are unchanged.

The allocation with a zero room asks for a zero-length array. That should still yield a non-null pointer, so create does not fail. I still need to check that the code which writes kept frames respects keptRoom_ == 0. The set follower also has to judge which marker to follow when none is seen. For that I add predictedInView(frame): it runs predict and, if that succeeds, returns shareInView of the predicted middle pose with the stored picture width. Otherwise it returns 0.0. A test should create a follower with keepsFrames false and check that lost() keeps nothing. It should also check that predictedInView gives 0 before any frames and a share between 0 and 1 once motion is known.